The search list can now open over a dataset that is still being read, holding only its first page, with the rest arriving as the operator scrolls or while he reads. The scripted UI, which stands in for the operator in tests and scripted runs, only looks at the rows already in. Picking a row number past those rows, or a field value held only by a later row, is refused as "beyond the rows" or "no row has". A scripted pick should reach every row the list would eventually show, as a real operator's pick does.

Today ScriptedUi::search passes the reply to pickRow together with the dataset only. pickRow checks that the dataset is active. For a PickRow answer it compares pick.row against data.recordCount(). For a field pick it checks the field exists and calls data.locate. Both checks only see the rows currently held. SearchRequest now carries moreRows, the rows still to come, which is null when every row is in. So a scripted pick over a list still being read fails on rows the dialog would have reached.

I'll pass request.moreRows into pickRow and fetch only as far as the pick needs, mirroring the list's own paging with kSearchPageRows. For a row pick I fetch pages until recordCount reaches pick.row + 1 or fetchMore reports nothing left, then keep the existing bound check, so its message still reports the true total. For a field pick I try locate on the rows already in first. Only if that misses do I fetch every remaining row and locate again. This avoids reading a whole large list when the value sits on the first page. Fetching everything up front would be simpler but would undo the point of paging. I also keep the active() check first so a closed dataset never triggers fetching. Both helper loops tolerate a null pointer. A fetchMore failure such as a DataError is left to propagate, which probably matches how the dialog hands a reading failure to the caller.

Tests should cover these cases. A scripted PickRow past the first page succeeds and lands on the right row. A PickField whose value is only in a later page is found. A field pick on the first page leaves the remaining rows unfetched. A row beyond the full total is still refused with the total count.